The self-extracting program's main file no longer fits the rest of the project. Other command front ends now live in the project namespace, pass an explicit job record into listing and decoding instead of the global one, use the scoped folder-mode values, and read keys into the same wiping container the key-file code uses. This file still uses the global job, plain strings for the typed key, the hex helper and manual zeroing, so it will not build against the reworked interfaces. Bring it in line, with no change to what the user sees or types.

Right now the program builds a TerminalHost, hangs it on the global g_job, lists its own executable's members with ListArcFiles in kFolderMinimal mode, prints them, and then asks for a key if any member is encrypted, followed by the output folder. The key prompt goes through Ask with echo set to false, which reads into a std::string. AskKey copies up to kKeyBytes (56) characters into a zeroed stack block, turns it into hex with bytes_to_hex, and wipes the block and the text with SecureZero. After decode, main zeroes g_job.current_key by hand.

The rest of the code base has moved away from all of this. ListArcFiles and decode now take the job or context as their first argument. Folder modes are the scoped FolderMode enum. The key-file code reads keys into Secret and calls ReadSecretLine, and it builds its hex by hand without hex.h. The global g_job is what these changes are meant to remove. This file is one of the last users of the old shapes, so it has to follow.

I will put the file's helpers inside namespace crv, with the anonymous namespace nested in it, and open main with a using-directive so the body stays short. main gets a local Job. TerminalHost is built with &job.abort, which appears to be how the host now reaches the abort flag without a global, and job.host points back at the host. ListArcFiles and decode receive job directly. That works because Job is presumably usable where a Context is expected. I should check that conversion rather than assume it.

For the key, I will split the prompt helper in two. Ask keeps the echoed path for the folder and calls ReadLine with nullptr for the new second parameter. AskSecret does the same for a Secret through ReadSecretLine. Both still add a newline when stdin is not a terminal, so the output looks the same when input comes from a pipe. AskKey writes its hex straight into the Secret, one pair of uppercase digits per byte over all kKeyBytes positions, with zero for positions past the typed text. This matches TextKeyHex in the key code. I considered calling TextKeyHex, but that would pull in the key-file unit just for one small loop, so I will keep the loop local.

The edge cases stay as they are. Text longer than 56 bytes is cut off. An empty line gives a key of all zero bytes. End of input returns 0, which becomes "no key given". AskKey now clears key_hex before filling it and returns 1 straight away. Since the key lives in a Secret inside the local Job, I am dropping the explicit SecureZero calls. That only holds if Secret wipes itself on destruction and on resize, which I need to confirm in its header. I must also make sure that bytes_to_hex's output is not expected in uppercase or lowercase somewhere the decoder compares keys. Beyond that, this file now pulls in status.h, which presumably declares Fail and GetLastErrorCode, and no longer needs hex.h.

A test should run the self-extractor on an encrypted container and feed the key through a pipe. It should cover a short key, an empty line and a key longer than 56 characters, and check that the extracted files match and that the exit code is 0. A second case should close stdin at the key prompt and expect the "no key given" failure with exit code 1. The listing output and the newline after each prompt in piped mode should also stay exactly as they are today.